The tap's mix format (packed 32-bit float stereo) is spelled out field by field in more than one place: the simulated HAL and the PipeWire HAL. Only the sample rate differs between them. These copies can drift apart. The format should be defined once and shared, so both backends report the same layout.

Today the simulated HAL and the PipeWire HAL both answer kAudioTapPropertyFormat the same way. Each builds an AudioStreamBasicDescription by hand and sets it to linear PCM, float and packed, 8 bytes per packet and per frame, 1 frame per packet, 2 channels and 32 bits per channel. The sample rate is the only thing that varies: the simulated HAL uses a fixed 48000, and PipeWire uses i.frecuencia. I want a single constexpr helper next to the struct definition. It takes the rate and returns the filled descriptor, so each caller shrinks to one line.

I prefer a function with a rate parameter over a constant, because the PipeWire rate comes from the core at runtime. Using designated initializers in field order keeps the helper constexpr and catches any field I put out of order. mReserved stays 0. A test should check that the simulated tap format is still 48000 with those exact byte and channel counts. It should also confirm that the PipeWire answer follows the core rate.